The grid layout (cell size, interior size, grid width and height) and the rule that a cell's state comes from its interior's top-left pixel live only in the Qt canvas header. So code outside the widget cannot tell whether a 160 × 640 picture is the editor's own bitmap, or read its cells the way the canvas does. Make that knowledge shared so both agree. Also, asking about a cell that lies outside the image should report it as off, not read out of bounds.

Today canvasgeometry defines its own Columns and Rows as aliases of the bootscreen display dimensions, and its own CellSize of 5 and InteriorSize of 4. It derives GridWidth and GridHeight from them. interiorTopLeft adds one to the cell corner, and cellIsOn reads image.pixel at that point without checking bounds. The new editorbitmap module needs the same layout to recognise and decode the editor's bitmap without Qt. If both sides keep their own copy of these numbers they can drift apart, so the constants should live in editorbitmap. canvasgeometry pulls them in with using declarations, and interiorTopLeft builds on editorbitmap::interiorLeft and interiorTop.

I also drop the Columns and Rows aliases and take DisplayColumns and DisplayRows straight from bootscreen. That rename touches every caller: the line and grid-cell helpers, the cell ranges, displayImage, the benchmark, and the canvas tests. I change each to DisplayColumns and DisplayRows.

cellIsOn can now be asked about a cell before the canvas is laid out, when the image may be empty or smaller than the grid. The cell-range code already treats cells beyond the image as off, so cellIsOn should guard with image.valid and return false instead of reading out of bounds. The editorbitmap tests should pin down two things. First, only an exact two-colour 160 × 640 picture counts as the bitmap: fully transparent pixels count as black, while partial alpha, near-colours, and a wider picture do not. Second, a cell is lit only by its interior's top-left pixel, not by other interior pixels or border pixels.